The documentation screenshot tool only saves three pictures today: the list being converted with the Stop button, the Options window, and a message box. The main window now has keyboard focus on its toolbar buttons, selectors and file list, but the documentation has no picture of how that focus looks. A reader who uses the keyboard can't see what to expect. The tool should also save close-up shots of the focus on a toolbar button, on a selector, and on the list with a few rows selected. It should report these files with the others when it finishes.

At the moment the tool fills the list and starts a conversion. After about two and a half seconds it grabs the window as stop-button.png and clicks the convert button again to stop. Then it shows frmOptions, raises one MsgBox, and prints the three file names. Nothing in it puts keyboard focus anywhere. The window now starts with the focus on LV and has a tab chain through the toolbar, list, selectors and bottom controls. The focus rendering is probably drawn by the style sheet and the list's frame, so it needs a picture.

I'll add this after the Stop click with a short wait so the batch has settled. Then I'll activate the window, since under xvfb focus only paints on an active window, and wait briefly. A small lambda sets focus on a widget with Qt::TabFocusReason so it looks like tabbing, waits, and grabs a sub-rectangle of the window. Cropping with window.grab(area) keeps each picture on the part around the focused widget rather than the whole window. The rectangles are fixed pixel areas chosen by eye for the default skin layout. If that layout moves, they need checking again.

For the three shots I'll use imgToolbar[6] (Add Folder, second in the tab chain), cmbBR, and LV. For the list I'll select rows 1 and 3, skipping one, and set the current index to row 3 with NoUpdate. That way the picture shows the selection, a gap, and the focus on the current row without changing which rows are selected. This relies on the list still holding at least four files after the stopped conversion. I believe the staged list has more than that, but I should confirm the stop puts files back or leaves enough rows. I'll include QItemSelectionModel and QTreeView for these calls.

The closing printf has to name the new files too. Checking means running under xvfb-run and opening the three new pictures. Each should show a visible focus mark on the intended widget, and the list shot should show two selected rows and the current one.